Loading a UI layout that names "ScrollView" or "ListView" as a widget class does not work, because the object factory cannot build these two classes by name. Both should be creatable by name, the same as Button, Layout and the other widgets.

Today WidgetRegistry::registerWidgetClasses registers Button, CheckBox, ImageView, Layout, LoadingBar, Slider, Text and TextField with ObjectFactory::TInfo. ScrollView and ListView are missing from it, so a lookup by either name finds nothing. The fix follows the existing pattern: include their headers and add TInfo entries for "ListView" and "ScrollView" using createWidget<ListView> and createWidget<ScrollView>. I keep the alphabetical order of the list. I do not add a separate creation path, because the factory is the single place that builds widgets by name.

The factory test has a table of name/isA cases. I add ScrollView and ListView to it, so each name has to produce an instance of the right type. That check catches a missing entry and also a wrong template argument. Since ListView probably derives from ScrollView, the ListView case should check isA<ui::ListView> and not only the base class.

Separately, the ListView tests gain a case for a button inside a row. A touch selects the row. The button is clicked on a plain tap and on a sideways wobble of 8, but a drag of 12 takes the press away. I am keeping that as a behaviour test alongside this registration work.